The test UndistortedPartTestMeasuresAsOnTheWholeUndistortedFrame loads a distorted lens calibration into the process-wide holder, TheLensCalibration(). It only puts back a flat, zero-distortion calibration at the very end. If any fatal check earlier in the test fails, the test stops before that step. The distorted calibration then stays loaded and quietly affects every later test in the same process, so one failure turns into confusing failures elsewhere. The flat calibration should be put back however the test ends.

Right now the test writes a distorted calibration to lens.xml in the temp directory and loads it into TheLensCalibration(), which the whole process shares. It then runs its measurements. Only after the final measurement block does it rewrite the file with a flat camera matrix and zero Distortion_Coefficients, and reload it under ASSERT_TRUE. gtest's ASSERT_* macros return from the test body when they fail, so any failing fatal check before that point skips the reset. Later tests then run against the distorted lens. That kind of state leak across tests is hard to trace.

I'll make the reset a scope guard: a small local struct that holds the path and writes and reloads the flat calibration in its destructor. I create it right after computing the xml path, before the distorted file is written, so every way out of the test body unwinds through it. Moving the reset into TearDown would also work, but it would apply to every test in SetViewSimTest and would have to know this test's file path. A local guard keeps the fix inside the one test that changes the holder.

Inside the destructor I have to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_* needs a function returning void and can't stop a destructor cleanly. A failed reload still shows up as a test failure. The nested scope closes the FileStorage, so the file is flushed before LoadCameraCalibration reads it. The flat values stay exactly as before: a 1280×1024 image, focal 1100, principal point (640, 512). The guard captures xml by value, and dir is declared earlier, so it outlives the guard and the path is still valid in the destructor.